The meter panel and the connect strip each carry their own picture button. The panel's button lives among the small panel controls and has normal, highlighted and pressed faces. The connect strip has a separate SVG-drawn button with its own painting code. Two widgets do the same job, so hover, press and click behaviour can drift apart, and any fix has to be made twice. I want one shared picture-button widget in its own header, used by both forms, with the panel's hover, pressed-face and tooltip behaviour exactly as it is now.

Today the panel controls header declares `FaceButton`, a QWidget with a `Face` enum (Normal, Highlighted, Pressed). It takes a normal pixmap and a `bordered` flag, has setters for the highlighted and pressed pixmaps, uses `isOverFace` for hit testing, and emits `clicked` when the left button is released over it. The connect form keeps a separate copy of this idea. It has an `SvgFaced` template, a nested `Picture`, and a nested `PictureButton` built on QAbstractButton. These paint a QSvgRenderer as large as fits, centred by `renderFitted`. That button sets `Qt::NoFocus` and keeps its face when disabled, because the grey face already shows that a port is open.

The cause is duplication. The plan is to lift the pixmap-based button out of the panel controls into its own header under the name `PictureButton` and drop `FaceButton` from the panel controls. The connect form then uses the same class and no longer keeps its nested one. I could instead generalise the SVG template. But the show form builds every button from `artworkPixmap` pixmaps, so it is simpler for the connect form to turn its SVGs into pixmaps at the right size, through a helper and a `loadArt` that takes a size. That also removes the QSvgRenderer, cmath and QAbstractButton includes from the connect form.

Behaviour has to survive the move. The shared button probably needs to keep the connect button's face when disabled and take no focus; I still need to check that. The hover edge must stay as it is: a move to {60, 21} on a page button still highlights it, and {61, 10} returns it to normal. Other places need updating as well: the show form's forward declaration, its `new` calls and its `connect` calls with `&PictureButton::clicked`.

The panel tests should include the new header and use `control<PictureButton>` and `PictureButton::Face`. They should keep asserting the same things. The zoom buttons Image2 and Image3 show the pressed face while held and return to normal on release, with a different grab image. The page buttons show highlighted faces, keep their tooltips, respect the edge cases, and go back to normal on leave with an identical grab.